The GUI test programs each carry their own copies of the same operator moves: clicking a named row in the devices tree, reaching a field, typing into it, picking a combo entry, and watching the event loop for stalls. The "leave the tool mid-run through the exit question" check lives inside one backup hazards test. We want these moves shared through the common GUI test harness. Each walk should then be able to run either by mouse or by keyboard alone, and should record a screenshot with a one-line verdict per step. That keeps the scenario tests short and consistent.

Today the harness header offers clicks by item or by object name, typing text, and waiting for a frame. Anything more is rebuilt in each test. The backup hazards test keeps a private clickRow that searches shownBelow("devicesTreeView") for a cell with matching text. It also wires QQmlEngine::quit itself, tracks sinceExit, cpuAtExit, endedAfter and cpuUntilEnd by hand, and calls Notifier::showExit followed by a 300 ms single shot to capture the question and whether "dialogRejectButton" has focus. A responsiveness probe built from QTimer and QElapsedTimer is probably duplicated in a similar way elsewhere. The cost is drift between copies, and no single way for a walk to run by keys instead of by mouse.

I will move clickRow onto GuiHarness, with the view name defaulting to "devicesTreeView" so the existing call stays the same. I will also add clickTableRow, which clicks the middle of the given row below the header using GuiConfig's itemHeight and tableViewRowHeight. The operator steps go on top: reach, press, typeInto and choose. A single public byKeys flag switches them between Tab plus Return or the arrow keys, and clicks. I prefer one flag over keyboard and mouse variants of every helper. A scenario can then be written once and run in both modes as separate test rows. With keys, reach uses tabTo; with the mouse, it clicks the inner "field" when the item has one. typeInto presses End before typing so it appends rather than replaces. The look helper shoots a picture named after the data tag and step. It then joins the Tab-round faults (only when byKeys and tabRound), clipped texts and wrong-language texts into one line, empty when all is clean.

PauseProbe takes a 5 ms tick. Each gap minus the growth of runQueueWaitMs counts as a pause, so time the thread spent waiting for a processor on a shared machine is not charged to the GUI. One edge case: a pause counts only if the counts predicate held at both ends and the probe was not held. hold() restarts the clock so the test's own screenshots never show up as stalls. Pauses over 10 ms are kept with their end time, so they can be lined up against logs.

Leaving wraps the exit-question walk. ask() shows the question, and 300 ms later it records the text and the Cancel focus, takes a shot and answers Exit. ended() keeps only the first call. faults() reports a mismatched question, Cancel not focused, no quit, or a run that ended outside 1 to 20 s after Exit, or that used half or more of that time in processor time. The hazards test then shrinks to a Leaving object and a call to leaving.ended() from creatingBackupEnded. It also drops its FIFO master-key walk, which moves to a data row in the install-checks test expecting the "it is a FIFO" copy error. Its includes change accordingly.

The tests should pin down the following. Each helper returns false when its target is missing. The probe ignores held intervals. Leaving faults stay empty on a normal exit, and the FIFO row never blocks the run.